Preparing naca0012.dat leaves a small trace of camber from the file's sampling, so a symmetrical airfoil does not come out exactly symmetrical. Preparation should give exactly zero camber for symmetrical sections. That way tools and tests can rely on it without patching the prepared data by hand.

Today the thickness/camber refusal test opens naca0012.dat and then forces symmetry itself. For every station up to core::kStations it sets doc.prepared.lowerAt to the negative of upperAt, and it sets maxCamber to 0. The comment admits why: the file's sampling leaves a little camber after preparation. That workaround needs core/airfoilprep.h only for kStations. It also hides the real issue, which is that preparation does not notice a symmetrical input. Any user opening NACA 0012 sees a tiny nonzero camber, and camber-dependent refusals act on noise.

I want the preparation code to make the result exactly symmetrical when the source is symmetrical within tolerance. The likely place is where the upper and lower surfaces are resampled, which still needs a look. I would not simply round off small camber values, since genuinely slightly cambered sections must keep their camber.

With that fixed, the test just opens the file and drops the manual loop and the include. It should pin down that maxCamber is exactly 0 and lowerAt mirrors upperAt. A slightly cambered file should stay untouched.